In the print preview windows, the 色変更 (&C) and 閉じる(&Close) buttons both claim Alt+C. Pressing Alt+C therefore does not change the colour; it only moves focus between the two buttons. Alt+C should change the colour in every preview that has a colour button, and both captions should stay as they are. Escape should still close the preview. Separately, each preview's window title should be a proper per-document string ("印刷プレビュー - 請求書" and so on) rather than something pieced together from the preview's internal name. That way tests and users read the title exactly as it appears.

PageView's constructor currently walks the page items and creates a widget for every Control item through makeControl. It applies the captions as given, so each button's "&" mnemonic becomes a shortcut. Two buttons on the same page both register Alt+C: 色変更 (&C) via "&C" and 閉じる(&Close) via the C of "&Close". When a mnemonic is ambiguous, Qt only cycles focus between the buttons instead of activating either one. That explains the complaint.

I don't want to edit the captions, because users see them and they should keep reading as they do. The fix belongs in PageView. While creating controls, I'll collect each QPushButton's QKeySequence::mnemonic(text). The first button on a page to use a key keeps it. Any later button with the same key gets setShortcut(QKeySequence()), which clears the shortcut but leaves the text alone. Color_Mod presumably comes before Command2 in the page items, so Color_Mod keeps Alt+C. That ordering still needs a look, and the test will catch it if I'm wrong. Buttons with no mnemonic are skipped. Non-button controls are never considered. The close button loses its key, but Escape is meant to close the preview; I still need to confirm the dialog actually handles that.

For the titles, each kind's table entry should carry its window title as a whole string next to previewName, and previewTitle should return that string. At the moment the title is "印刷プレビュー - " concatenated with the preview name. That concatenation gives the same title for the itemised kinds, whose preview names are the screen layout names and match the wanted titles. Every entry, the receipt and the two slips included, gets its literal title.

For tests, the itemised-preview test should compare windowTitle against explicit literal strings for Invoice, DeliveryNote, Quotation and FreeForm. It should not rebuild the title from kindInfo, because that would just repeat the same assumption. A new test should open every kind that has a colour button: the four itemised kinds plus DepositSlip and PaymentSlip. For each, it should check that Color_Mod and Command2 keep their exact captions, and that exactly one button carries Alt+C and that button is Color_Mod. Then it should press Escape and confirm that no active modal widget remains. Each iteration should be traced with SCOPED_TRACE so a failure names the kind. The receipt is left out because it has no colour key.